The fault-run test that sends SIGTERM to a studio while it writes settings decides readiness by reading /proc for a SIGTERM handler and then sleeping a fixed extra moment. That check is tied to Linux and to how signals are installed, and the guessed delay makes the test slow and still able to flake. The test should wait for a real sign that the studio is up before signalling it, with no fixed sleeps.

Today runStudio starts the studio and polls catchesSigterm, which opens /proc/<pid>/status and checks the SigCgt mask for SIGTERM. Because that bit is set slightly before the event loop runs, it then waits another 300 ms before kill. Both parts are indirect. They depend on the /proc format and on where the handler is installed, and the extra wait is only a guess.

A more direct sign is that the studio, once its window is built, listens on its single-instance local socket, and by then the interface thread has already taken up SIGTERM. So I poll by connecting a QLocalSocket to that server and call it ready when waitForConnected(100) succeeds. To get the name right I should not copy the formula into the test. SingleInstance gets a static serverNameFor(home) that defaultServerName calls with TINTVALE_HOME, and it hashes home.toLocal8Bit(), so the test and the studio agree byte for byte. The process test can use it for its own serverName too.

The loop keeps its limits: it stops after 20 s, or when the process is no longer running. If the studio never listens, the test still goes on to SIGTERM and the checks after it decide the result. I need to include SingleInstance.h and QLocalSocket. A probe that connects might look like a hand-over to the studio, so I should check that an empty connection that closes right away is harmless. The test should show that SIGTERM during the key-by-key write still leaves the ini whole, now with no fixed delay.